Closing a month is slow when it has many entries. The walk that totals receipts and expenses and marks each row as closed in the local copy can take a long time. The same happens when the listing's running balances are computed and when its marks are put back. Closing should give the same totals and marks and leave the dataset in the same place, but quickly.

Today fechaMesAtual walks the month's dataset with eof/next. For every row it calls edit, sets "sit" to "F" and calls post, and commitUpdates runs at the end. The comment says these marks are only for the client-side copy, because mudaStatusMesSit switches the real rows. Even so, each post goes through the full edit machinery. It logs a pending update, scans m_pending linearly to see whether the row is already known, and rebuilds the view. Over thousands of rows that is quadratic work plus one view rebuild per row. I plan to make two fixes. First, I'll read values by index with valueAt and write the mark with a new setClientValue that only touches the local row and notifies. Second, post itself gets cheaper: a set of pending ids, and a view rebuild only when a sort or link field changed.

I have to keep two behaviours. The old loop left the cursor past the last row, so I'll finish with last() followed by next(). The old loop also still accumulated the totals before the marks. setClientValue throws unless the dataset is browsing, and the catch block still cancels updates. processa and fecha's restore step are the same kind of walk and get the same treatment. Tests should pin down the totals, the "F" marks on every row, the absence of any pending update after closing, and the final cursor position.